Several of our updater test suites each carry their own small helper that asks the sqlite3 command about a database, and the copies have drifted apart. One returns rows, another returns trimmed text, and their failure messages differ: one even drops sqlite3's own output. The "run the updater offscreen in the update folder" call is also spelled out again in more than one place. I want one shared way for tests to query a database through sqlite3 and to start the updater, so every suite judges databases the same way and reports sqlite3 failures with the same detail.

Right now this whole-update test defines three helpers in its anonymous namespace. `sqlite` runs sqlite3 with the database and statement in the temp directory. It returns the output split on newlines with empty parts skipped, or a single "<sqlite3 failed: …>" entry carrying the untrimmed output. `sqliteValue` takes the first of those rows. `runUpdater` runs the updater binary with "-A 1 -platform offscreen" in the installation's update folder with a 120000 ms timeout. The interrupted-update test and the hostile-input test each have their own `sqlite` returning trimmed text. The hostile one's failure string says only "<sqlite3 failed>", and it also writes the updater invocation out inline.

The trouble is duplication that has already diverged. Three suites answer the same question, "what does sqlite3 say about this file", with three slightly different contracts. A failure in the hostile suite hides sqlite3's message, and any future fix has to be made in several places. These helpers belong in the shared test support code next to `runProgram` and `binaryPath`, declared in its header with a comment saying why we go through sqlite3 rather than our own reading code.

I'll expose two forms, because the callers genuinely want two shapes. `sqliteRows` keeps this file's row-list contract, which the before/after comparisons of models and keys rely on. `sqliteText` joins those rows with newlines for the callers that compare against a single string. I won't keep a first-row `sqliteValue`. Joining all rows is stricter: if `PRAGMA integrity_check` ever reports several problems, the comparison against "ok" fails and shows all of them, not just the first. For count queries it gives the same single value as before. The failure row will include sqlite3's output trimmed, the same in every suite. `runUpdater` becomes one shared function taking a const `Installation`, with the output pointer and timeout as optional parameters. Its 120000 ms default matches what this file used, so calls like `runUpdater(inst)` here and in the hostile suite behave as they do now.

In this file the local definitions go, `sqlite` calls become `sqliteRows`, and `sqliteValue` calls become `sqliteText`. The literal comparisons such as "350", "0" and "ok" stay as they are. In the other two suites the local `sqlite` goes and callers switch to `sqliteText`, and the hostile suite's inline updater call becomes `runUpdater(inst)`.

There are edge cases from switching the other suites from whole-output trimming to split-and-join. A statement with no output, like the DROP TABLE and ALTER TABLE spoilers, still compares equal to an empty string, because joining an empty list gives "". Lines that are empty in the middle of the output are now dropped. A row whose printed form is entirely empty would therefore vanish, which probably doesn't matter for the queries we run but is worth knowing. Whitespace at the start of the first value or the end of the last is no longer trimmed away. The queries here return numbers, identifiers and short model texts, so I don't expect a difference, but the interrupted-state comparisons should be rerun to confirm. The hostile suite's failure text now carries sqlite3's message, which only changes what a failing test prints.

No new test is needed for the helpers themselves. The existing suites pin them down: integrity checks must equal "ok", counts must match exact numbers, and the own-model and own-key row lists must match row for row before and after the update. What matters is that every suite still passes unchanged after the move. That includes the interrupted-update comparisons of the multi-row `State` fields, which are the callers most sensitive to the joining change.